In an all-pages grid run, a page-number frame seems to be fitted with the auto-fit panel's settings, such as its tracking range, rather than by its own tag. Every other filled frame follows the fit part of its own tag, so the page number can come out tracked or squeezed differently from what the template asked for. A page-number frame should be fitted only as its own tag says: with no fit part it stays untouched, and with an "H" fit part it is scaled along the line, never tracked by the panel's settings.

In the grid merge tests, a page of an all-pages run is driven by hand. The test sets the active assignment tag key, begins a GridBatchFiller with a one-page BatchInfo, sets gBatchPageNumber, fills page 0, ends the filler, and resets the page number to -1. That sequence lives inline in PageNumbersOfAnAllPagesRunAndOfOnePage. It checks which number a page-number frame shows and where it sits, but not how the frame's text is fitted afterwards.

I suspect the problem is this. When a page-number frame is filled with a value like "p.12", the fitting probably goes through the auto-fit path that reads the panel's settings on gVexaGlobals (textAutoAdjust and the textFit fields). It should go through the same per-tag fit part that ordinary filled frames use. So when the panel has auto-adjust on and a wide tracking range, a page number can pick up tracking its tag never asked for. I still need to look at exactly where the page-number filling calls the fitter. The fix belongs there, so that it uses the tag's own fit part the way other frames do.

I would not make the page-number path respect the panel only when the tag has no fit part. That would still give page numbers a rule that no other frame follows. The point is one rule for every filled frame: the tag decides. No fit part means no fitting at all, whatever textAutoAdjust says.

For the test, the batch-page sequence will be needed twice, so I am moving it into a FillBatchPage(page) member on the fixture and calling it from the existing test. The ASSERT_EQ on Begin inside the lambda still only returns from the lambda, as it does now, so behaviour stays the same. BatchInfo's header now comes from core rather than typesetting, so the include has to follow it. Other test files are being adjusted for their own moves in the same pass.

The new test runs two cases. Each one calls SetUp afresh, loads two records, and adds an area text at 100 60 300 20 holding "p.1". It tags that frame with kTag and either "<N1>" or "<N1>H", adds a NAME text, and selects all. Then it makes the panel as tempting as possible: textAutoAdjust on, areaTextMode 0, areaOnlyWhenOverflowing 0, tracking from -100 to 1000. After filling page 12 it finds the text reading "p.12" and looks at the character attributes at position 0. For "<N1>", neither tracking nor horizontal scale may change. For "<N1>H", tracking must stay 0 and horizontal scale must differ from 1, which shows the tag's own horizontal fit ran.

One edge case I want covered is a frame that does not overflow. With areaOnlyWhenOverflowing at 0, the panel would act anyway, so its tracking would show up if it leaked in. The "H" case also guards the other way, so that a fix cannot just switch fitting off for page numbers. The failure messages stream the actual tracking and scale values, which makes a regression easy to read.